Matrix cells typed as quotients come out wrong. In decimal mode, a cell like "1|2" or "1/2" is split apart as text by the decimal arithmetic, not read as one number. In fraction mode, "1/2" suffers the same fate. Sums, products, scalar operations, determinants and inverses on such matrices give wrong results, and an inverse can miss a singular matrix when a rounded determinant fails to reach zero. A cell written "n|d" or "n/d", with optionally signed integer or decimal parts, should be read as one exact value. Each result should be written once, at the end, in the mode's form.

This file already parses reduced fractions, writes a rational back with `rationalText` as "p|q", and computes exact `determinant`, `quotient` and `adjugate` over vectors of `Rational`. What it cannot do is read a cell as a user types it. Plain decimals like "-2.5" or ".5" have no reader here. A quotient with either bar has no reader either. So callers fall back on the engine's text arithmetic, which takes "1/2" apart, and in decimal mode takes "1|2" apart too.

I want one reader that gives the exact value on every path. First comes a private decimal parser. It accepts an optional sign, requires digits on at least one side of an optional point, and returns the digits over a power of ten. It clears the sign when the value is zero, so "-0" is not negative. Then `parseCell` splits on the first '|' or '/'. It reads both sides as decimals, rejects a zero denominator, and returns their `quotient`. `parseCells` runs this over a whole vector and fails on the first unreadable cell. That failure is how callers decide symbolic cells stay on the old text path.

Callers also need to know when the exact path is required, since forcing it everywhere would change the output of matrices that work today. `hasFractionMark` tests a single text. `unreadableQuotient` reports any '/' cell in fraction mode, and any '|' or '/' cell otherwise. For the elimination steps and the fraction-mode inverse, which stay on the cell-by-cell arithmetic, `slashesToFractions` rewrites each readable "a/b" cell into reduced "p|q" text before work starts.

For the inverse, I compute the exact result here and do not route a rounded determinant through the decimal engine. The n = 1 case is simply the reciprocal of the one cell, or failure when that cell is zero. For larger n, I return false when the exact determinant is zero. Otherwise I divide each adjugate entry by it. I add `normalized` so each entry ends in lowest terms with its sign kept, and so zero comes back as a default `Rational`. I also add small helpers, `negated` and `isZero`, for the elementwise code's difference and scalar division. `negated` must not produce a negative zero either. The header declares `modeText`, so its definition probably needs adding beside `rationalText`.

Tests should cover several things. The parser should accept "-2.5", ".5", "3.", "+3", "1|2" and "1/2", and reject "", ".", "-", "1/0" and "a/b". A negated zero should still be zero. A 2x2 matrix with "1/2" cells should give the exact inverse, and a singular one made of quotient cells should be refused. A 1x1 inverse of "2/3" should be "3|2". A decimal-mode sum or determinant with "1|3" cells should round only once, at the end.